The glider's pattern index is written as a bare `2` in many places: the lockstep test side, the test driver, the viewport and various tests. Each copy can drift from the pattern table's order. The glider should be named once next to `kPatterns` and every placement should refer to that one name.

Right now `LockstepSide` picks a random pattern one time in four and otherwise uses a literal `2`. It then counts glider charges by comparing the paid cost against `kPatterns[2].cost`. That `2` is only correct because the comment beside `kPatterns` lists the glider third. The driver has its own local `kGlider`, the viewport has `kPlacedPattern`, and the tests pass plain `2` as well. If the table were reordered, these copies would silently refer to the wrong pattern, and the glider-charge count here would quietly count the wrong thing.

I'll declare one constexpr glider index in the pattern header, beside `kPatternCount` and the table. Then I'll point this file, the driver, the viewport and the tests at it. Command literals in the tests get `kCommandPlacePattern` in place of `0` for the same reason. This file probably already includes the pattern header, since it uses `kPatternCount`, but that needs a check. Behaviour stays the same, so the existing tests and lockstep digests should pass unchanged.